The score, student and course test fixtures each hand-write the same setup and teardown. Each sets DataPath, creates DM1, builds the management, add and query windows, assigns the global form pointers, and then deletes everything in order. The copies already differ in when the management window is built relative to the data module opening. I want one shared way to open and close a record window set, so the three fixtures stay consistent and the next one is cheap to add.

Right now ScoreWindows::open sets DataPath from its DataDir and creates DM1. It then builds TForm6_Scorce and assigns Form6_Scorce before calling DM1->DataModuleCreate(), and only after that builds the add and query forms. Its destructor deletes the query, add and management windows, nulls the three globals, then deletes DM1 and nulls it. StudentWindows uses the same order. CourseWorld instead calls DataModuleCreate before building any window. That ordering difference is real, because the management window probably has to exist when the module opens for these two tables. So the shared helper can't assume one order. I'll make it a template over the three form types. It takes references to the three global pointers, and open takes the DataDir plus a flag saying whether the management window is built before or after the module opens. It also provides close.

ScoreWindows then derives from RecordWindows with its three form types. Its constructor passes the globals, open() forwards with BeforeModuleOpens, and the destructor calls close(). The base keeps the manage, add and query members, so existing test code that uses them keeps compiling. StudentWindows keeps its old name stud by assigning it from manage. The explicit copy deletion it had should probably live in the base now. A test should still check that storedCount reflects committed writes after open. Teardown should leave the globals and DM1 null, so a later test in the same process starts clean.